The main-menu and start-up tests have grown repetitive. Several tests re-check things that other tests already cover: the same prompt text twice, the wait cursor in two places, help lines and list counts again and again. The single-instance behaviour is split over two tests that each start a real copy of the program. The intent of each test is hard to read, and every extra check makes the suite slower and more brittle. The suite should be leaner, with each test pinning down one behaviour once, and with the same protection against regressions as today.

The start-up test answers No to the first prompt and checks that no main menu appears. It then runs a second start-up in which the "No test information found on drive A:" text is compared twice, the drive-select retry message once, and then a long tail of menu checks: visibility, both option ticks, the list count, the disabled first button and the absence of an override cursor. The text of the first prompt is actually fixed by the first, refused start-up. So I check it there once with lastText() and drop the shared constants kNoInfoA and kListHelp. The list help line is only used in one place now, so it can be written inline.

The override-cursor check belongs with the splash test. The splash is what calls busy twice, and that test already asserts the splash is gone. A short comment there says why the cursor must be clear. In the start-up test I keep only what is specific to that path: PrintDOS, the NumLock option and three names in the list.

The two single-instance tests, aSecondCopyRaisesTheFirst and aKilledCopyDoesNotBlockTheNext, each start a real process. I fold them into one test. It first starts a copy, waits for its socket, confirms a probe cannot claim the instance, kills that copy and checks that the lock file remains. It then goes on with first.claim() succeeding, which is the real proof that a killed copy blocks nothing, and from there it runs the raise-the-first scenario. One catch: the old test asserted that kvx.ini did not exist afterwards. The combined setup writes kvx.ini itself, so that assertion would fail. Instead I read the file's bytes before the second copy starts and compare them afterwards. That still says the second copy touched nothing, and it is arguably stronger.

In the menu tests I remove checks that repeat coverage. The Tab-out-of-list check for the blue frame and the changed help text goes, as do the per-count list sizes in the fifty-client limit loop and the "Quit the program." help text. The Exit key loop shrinks to X, E and Escape. The programEnded signal checks become a single QCOMPARE against QList<QVariantList>{{0}}, and {{1}} for drive select, which pins both the count and the exit code. The "other activities" test goes back to testing only Add New Client. The supervisor and About branches needed a whileOpen guard to skip the client creation, and that guard hid what was really under test. It is renamed addNewClientResetsTheModesAndRefreshesTheList, and it asserts that EntryMethod is the only screen opened.

The NumLock keeper test builds a session, prompter and screens by hand, which the existing Start helper already provides. I reuse Start, write NumLock=False into its kvx.ini and build the menu from its parts.

The shared screen-helper tests get the same treatment. SampleScreen no longer creates info labels. look() collapses to "lit", "plain" or "mixed". The ShowBusy and info-label helper test goes, since the splash test now covers the cursor. The splash wipe test checks only the last band's height and that it ends hidden. I still need to confirm that nothing else relies on the lblInfo_ object names. What the suite must still fix in place: the exact wording of the first prompt, a killed copy leaving a stale lock that does not stop the next claim, the second copy leaving kvx.ini byte-for-byte unchanged, and the programEnded codes.